Calibrating an analysis is slow. The search evaluates many parameter sets, and every set differs from the one before only in its storages and escape rates. The time, rain and measured runoff stay the same. Yet every evaluation takes the whole series over and prepares it again, measures the recession alpha of the selected rows again in each trial of the divide search, and reloads the whole series for the simulation. I want a calibration search to skip that repeated work so it runs faster. Its results must be exactly the same as they are now.

Today, when `determineAlpha` starts a run that is not kept, it calls `takeOver(s, input)` and then `prepare(s)` and `computeRecharge(s)`. It does this for every run of the divide search and for every evaluation. Inside the runs, `measureSelected` calls `measureAlpha` for each selected row. `Evaluate(input, scratch, simulate, reconstructionFit)` ends by simulating through a helper that hands `s.Simulation` to `USimulation::Simulate`. The calibration lambda calls `ApplyCalibration` and then this `Evaluate` for every set. Nothing carries over from the previous set, even though only `MaxSto`, `MaxEsc`, `IniSto` and the per-row `Escape` change.

The work that depends on the series alone is preparing it and measuring alpha per row. I mean to keep that in the scratch state. The evaluation will say whether its series matches the previous one, and I will add a small options struct for this rather than a third flag on `Evaluate`. `ReconstructionFit` moves into the struct, and a three-argument overload without it stays as a thin wrapper for callers that pass only the simulation. In the state, `SeriesReady` records that the last full takeover got through `prepare`. `RowAlphaReady`, `RowAlpha` and `RowRecedes` keep the alpha of every row from 2 to `DataCount`, measured once. I measure all rows, not just the selected ones, because the selection changes with the divide. A receding flag per row then stands in for the boolean that `measureAlpha` returns. This only holds if `measureAlpha` reads the prepared series and nothing that depends on storages or escape, and I still need to check that.

On the reuse path, a new `takeOverStorages` resets what `takeOver` would set apart from the series itself. That covers `FileError`, `Stop`, the `Selected` flags, `MaxSto`, `MaxEsc`, `EscRate` for each row, `Divide` from `RunMin`, `RunMax` and `DivideFraction`, `RunOK`, `RunHalted`, and `IniSto` through `UsedInitStor`. I have to compare this against `takeOver` field by field, since anything I miss would leak over from the previous set. `computeRecharge` still runs every time because recharge depends on the escape rates. The full path clears `SeriesReady` and `RowAlphaReady` first. It sets `SeriesReady` only after `prepare` succeeds, so a failed prepare never gets reused. A later `computeRecharge` failure still leaves the prepared series valid. The kept path stays as it is.

In `Evaluate`, I decide whether the simulation can be reused before `DivideSearch` runs, from `options.SameSeries && s.SeriesReady`. That way the first evaluation into a fresh scratch, which still takes the full path, also reloads the simulation fully. When the simulation's `Count` equals `DataCount`, only the escape rates are loaded through `USimulation::LoadEscape`. Otherwise `USimulation::Load` runs. `SameSeries` is cleared along with `Lean` and `LeanFit` afterwards, so other callers of the scratch don't inherit it.

The calibration caller needs to change as well. It builds the options once, with `ReconstructionFit` false and `SameSeries` true. The input side needs an `ApplyStoragesAndEscape` that only writes storages and escape into `w.Applied`. The lambda uses it when `w.Applied` already has as many rows as the input, and falls back to `ApplyCalibration` for the first set of each worker. Each worker has its own state, so reuse stays within one worker's sequence of sets.

Tests should check that a sequence of evaluations with `SameSeries` gives the same divide, alpha, fit, initial storage and simulation as fresh evaluations of the same sets. The first set into an empty scratch must be included, and so must a case where `prepare` fails. A full calibration should end with an unchanged result. One more test should check that a later evaluation without `SameSeries` on the same scratch, after a different series, recomputes the row alphas and does not reuse the old ones.